On the printed account statement, a long holder name or address runs past its column and overlaps the bank's column, and long bank lines run past the frame. Text items that have a set width should stay inside that width, even with the longest values the fields can hold. The statement has to stay legible and look right for customers with long names or addresses.

At present renderStatement draws each text item into a box that starts at item.from. The box is item.width wide, or runs to the page edge when there is no width. The flags include Qt::TextSingleLine and Qt::TextDontClip, so a string wider than the box simply spills to the right. The holder's name and address lines therefore run into the bank's column. I don't want to wrap the text, since these are single-line fields in a fixed layout. Clipping would lose characters. I'd rather shrink the font for that one item. When item.width is positive, I measure the filled text with painter.fontMetrics().horizontalAdvance. If it is wider than box.width(), I scale the point size down from item.pointSize by the ratio, with a small 0.98 margin for rounding. I clamp it at a floor of 4 pt so the text stays readable. Items with no width keep their current behaviour. I also need to check that the font is set again for each item, so a shrunken size doesn't carry over to the next one.

A test should render each delivered layout with words as long as every field can hold. It should read back word bounding boxes from the PDF and assert that holder words end before 119 mm and bank words sit between 119 and 195 mm. It should also confirm that enough words were actually found.